When a registry path or a child's name has a doubled or trailing backslash, the key that gets opened is fine, but the path the object reports keeps the empty components. Its Path, Parent and Child then disagree with that key. Paths should come back normalized, so that they name the key that was actually opened.

Right now OpenPath splits off the root and passes the rest straight to OpenSubkey. SetKey stores that rest as is. OpenChild works the same way: it opens the raw name and then builds the stored path with ChildPath(key, name). So "X\trail\" is stored with its trailing separator, "a\\b" keeps its doubled one, and a parent computed from that text lands on an empty or wrong component. I'll add a helper that splits on "\" and drops the empty pieces. OpenPath will run it on the rest, and OpenChild will run it on the child name before opening. That way the handle and the stored path come from the same string. I'm not just trimming the ends, because doubled separators in the middle matter too. A leading "\" on the rest also has to go.

After that cleanup a name can end up empty, for example when Child("") is asked for. ChildPath must not add a separator then, so it should return path + name whenever either side is empty. The file comment should also state the rule. Tests should cover a trailing separator, a doubled one in the middle, and leading plus repeated separators. For each, they should check the path, the parent's path, and that the child reached through the parent holds the same value. AddFolder and Child should also be tested with messy names, and Child("") should be checked to give back the same path.